The constant-time modular inverse for secret values always runs 12 batches of 62 branch-free divsteps. That count comes from the 741-step worst-case bound for divsteps that start at delta = 1. A tighter known bound exists for a slightly different step rule: it needs about a sixth fewer steps and batches, and libsecp256k1 relies on it. Every constant-time inversion pays for all of its fixed batches, so the extra work is wasted on every call. Make the constant-time inversion run fewer batches while giving the same results for all inputs, including x = 0.

Today `divsteps_62_consttime` runs 62 divsteps with eta = -delta, starting from eta = -1 (delta = 1). Each step is driven by masks: the sign of eta decides whether g gets f subtracted or added when g is odd. The swap mask updates eta to -eta - 1 or eta - 1. `inverse_times_consttime` calls it 12 times. 744 steps just clears Bernstein–Yang's 741-step bound for inputs below 2^256 with delta = 1. The batch updates `update_de` and `update_fg` then apply each transition matrix to the full-width values.

The cost comes from the fixed batch count, and that count follows from the step rule. With half-delta divsteps, delta starts at 1/2. A swap takes delta to 1 - delta just as from an integer start, and a non-swap takes it to delta + 1. Under that rule, inputs below 2^256 reach g = 0 within 590 steps. That is the bound libsecp256k1's constant-time inversion rests on. 590 fits in 10 batches of 62 (620), so two full batches and their big-number updates go away. I'd rather adopt this known bound than try to tighten the count for integer delta myself, because correctness depends entirely on the bound being proven.

Delta is now a half-integer, so I track zeta = -(delta + 1/2), which stays an integer. The start delta = 1/2 gives zeta = -1, the same initial value as before. "delta > 0" is exactly "zeta < 0", so the arithmetic shift of zeta gives the mask directly; I'll rename it positive_delta to say what it means. The swap case delta -> 1 - delta becomes zeta -> -zeta - 2, and the plain case delta -> delta + 1 becomes zeta -> zeta - 1. Both come out as (zeta ^ swap) - 1, which is one subtraction fewer than the old eta update. The swap rule and the f, g, u, v, q, r updates are unchanged, so the matrix entries stay within ±2^62 and `update_de`/`update_fg` need no change. I'll rename the step function to `hddivsteps_62_consttime` so nobody mistakes it for integer-delta divsteps. Any other caller of the old name still needs a look. The variable-time driver keeps its own steps, since it stops early anyway.

As for edge cases, x = 0 means g = 0 from the start. Every step then sees g even, so it halves g (still 0) and decrements zeta. The result is still 0, as documented. Once g reaches 0 earlier, the extra steps also leave f, d and e meaningful, because the matrix only doubles u and v by shifting. The sign and normalization of f at the end should be handled exactly as before. The header comment about "12 batches" has to say 10.

Zeta drifts down by at most 620 in total and can grow by negation only boundedly, so there is no overflow risk in i64.

A test should compare `inverse_times_consttime` against the variable-time version over many random x and c, plus the edges: x = 0, 1, 2, modulus - 1, and c = 0 and 1. It should use the moduli the code actually uses, and check x·r ≡ c. It would also be worth building a check that g is zero after the tenth batch for many inputs. It should also confirm the function still evaluates in a constexpr context, since it is declared constexpr.